The home-roster menu handler in frmMain builds and runs its own SQL to add any home-team players missing from the current game's roster. That roster-filling logic belongs with the other game-roster helpers in the shared application code, so it can be reused and kept consistent. The handler's behaviour must not change.

Today mnuTeamHomeRoster_Click takes glCurrentGameID and glHomeTeamID and runs an INSERT … SELECT through gDatabase. The statement copies every Player row of the team whose ID is not already in Roster for that game and team, with StartOrd, StartPos, CurOrd and CurPos set to 0. Any dao::Error is swallowed, because the line-up editor has already done its work. The query has nothing to do with the form. It sits beside gmBuildGameRoster's concern, and keeping it inline means any other caller would have to copy it.

I'll move it into the APPGLOB game-roster helpers as gmAddMissingRosterPlayers(gameId, teamId). It stays one statement, leaves existing rows untouched, and propagates errors, so the caller keeps its empty catch. The form then needs the frame/GameRoster.h include. A test should check that a game with some roster rows gains only the missing players, with 0 for slot and position. It should also check that existing rows keep their values and that a second call adds nothing.